The MD3 loader opens model files by itself through the host path helper. It checks that the file exists, opens it a second time, then reads it with its own fseek/ftell code. The skin, animation-table and TGA loaders each open their files in their own way too. So every loader decides for itself where a game file may come from and what a failed read means. Model loading should use the same game-file access as the other loaders: one rule for which paths are allowed, one place that reports read faults, and consistent results for a missing, refused or unreadable model.

Today `fileExists` opens the path with `openProgramFile` and closes it again. `loadModel` calls that check, then opens the file a second time, which means a separate "cannot be opened" problem is needed for a file that vanishes between the two calls. It then reads the file with `readWholeFile`, which seeks to the end, rejects a size below zero or above `INT32_MAX`, and reads everything. `bad_alloc` is caught and becomes an incomplete read. The header is still decoded from whatever bytes arrived. A bad identity or version reports not-MD3 first, and only after that does the incomplete read become `kMd3Malformed` with "the file cannot be read".

The other loaders are moving to the shared game-file reader: whole-file reads into a byte vector, an existence check, and a byte cursor. The skin loader also refuses texture paths that lead outside the game folders. Keeping a private stdio path here would leave model files as the one kind of file that skips that rule. I delegate `fileExists` to `gameFileExists` and read the model with a single `readGameFile` call into `bytes`. That drops the double open and the local size and allocation handling. Any such limits now belong to the reader, and I still need to check how it handles them.

The result codes need care. A missing file still notes "missing-file" with "the model file does not exist" and returns `kMd3NoFile`. A refused path also returns `kMd3NoFile`, but I don't note "missing-file" for it, because the file may well exist. I expect the reader to report the refusal itself, but that still needs a look. A broken read means the reader has already named the file and the fault. In that case I decode an all-zero header so `model.header` holds nothing stale, call `emptyModel`, and return `kMd3Malformed`. `model.path` is set only after the missing and refused cases. One change in order follows: a broken read now returns malformed before any identity or version check, where before it could report not-MD3. I accept that, since a header from a partial read means little.

Tests should pin down four cases. A missing model gives `kMd3NoFile` and a "missing-file" problem. A path escaping the game folders gives `kMd3NoFile` and no "missing-file" note. An unreadable file gives `kMd3Malformed` with no arrays and zero header counts. `fileExists` should agree with `gameFileExists` for present, absent and refused paths. Valid and not-MD3 files should load exactly as before.